When MAME runs, or when the listing build runs, the console window shows every output line as it arrives and keeps every one of them. A chatty run makes the window sluggish and lets it grow without bound. Once a run has started, there is also no way to end it from the console. What I want is a console that keeps up with heavy output and keeps only the most recent lines, with a note saying how many earlier lines were left out. While the work runs, the user should be able to stop it from the console. The key press that ends a paused run must keep working.

At present the console appends each line as it arrives, and the host pumps events after every line to keep the window alive. wait_for_key shows the prompt and then spins a local event loop until a key is pressed or the window is closed. It emits keyPressed and tracks this with the waiting_ flag. The console has no stop and no limit. Close is ignored while a run is in progress, and a key press in the console or closing it ends the pause. The host is moving runs onto a worker thread, reaching the window through queued calls. So a nested wait on the window thread no longer fits, and the console has to handle batches of lines.

I am changing the console to take lines through append_lines, which accepts a batch together with a count of lines dropped upstream. Incoming lines go into pending_, and a repaint_timer_ flushes them a few times a second in one insertion. Inserting line by line would repaint on every line. The document is capped at line_limit_, which the host sets from console_line_limit. dropped_ and shown_ record what was trimmed, so a status_ label can say how many lines went before the visible ones. Because lines may still be waiting in pending_, text() has to flush them first, and for that reason it is no longer const. wait_for_key turns into ask_key, which takes a callback instead of blocking, and release_key makes sure that callback runs only once, whether the trigger is a key press or a close.

Stop, Escape and the close box while the work runs all emit stopRequested. The host connects that signal to request_stop. stopping_ keeps the request from being sent more than once. After ask_key, Stop goes away. The host's console_close now hides the window rather than closing it, so it does not look like a user stop. Tests should check that the trimming and the dropped count are right when output passes the limit, that pending lines appear in text(), that Stop fires exactly once, and that a paused run still ends on a key or on close.